The main object now keeps its classification of days between queries, so an answer worked out before a change can wrongly survive it. The randomized comparison against the oracle does not test this. It builds a calendar, asks questions, and changes only which styles are in use. What is wanted is randomized coverage of long sequences of every kind of change a host can make, each followed at once by queries checked against the oracle. Any stale answer must show as a mismatch. The runs should stay deterministic, and their length should be adjustable for longer runs by hand.

The random comparison test builds calendars through the public interfaces, then asks many queries of every kind through `Checker`. Each query is compared with an `Oracle` that reads the calendar back through `IDovrel`. The only change it makes after building is one change of membership. Meanwhile the object has started keeping its classification of days and checking, at each query, that no rule changed since the last one. A change that the object fails to notice would leave old answers in place, and nothing here would catch that. Changes need to be interleaved with queries.

I want a `Host` class that makes changes the way a real host does. That covers week rests, start of week, `UseStyles` text, and `Add`, `AddObj`, `Remove` and `Clear` on the styles. It also covers rekeying, `put_Item`, style properties, `Parent`, adding and removing Days, and Day properties. Last, it covers Days and styles saved to a stream and loaded into another collection. The host keeps the styles and Days it was handed, so some changes go through objects no longer in the collection. That is exactly where a missed notification would hide. Sizes stay bounded: at most 7 styles and 16 Days per style, with a fallback to removal when the limit is reached. Each calendar gets at most 400 steps, so objects come and go without growing forever.

The hard part is knowing which styles the object considers in use. Re-reading the `UseStyles` text is not right in every case. After `Add`, `AddObj`, `Remove` and `Clear`, the object reads its stored text again and skips failing pieces, so I can take that reading. After `_ReplaceKey` and a stream load, the list stays as it was. A refused `UseStyles` text returns `kInvalidPropertyValue`, and any pieces accepted before the failure still take effect. So the `Oracle` constructor needs an optional in-use list to use instead of reading the text. `ReadUseStyles` should be split so that a new `AcceptedBeforeFailure` can share the piece parsing.

Random queries alone would rarely land on the days a change affected. The host should therefore record `touched_`: the `Date` and `Date2` of every definition it changes, taken before and after the change. For changes to week rules or to the in-use list, it records every style's Days. `Checker` gets an `About(d)` split out of `Any()`, plus an `AfterChange` step. That step checks `ValueType` on a few touched days and `DaysInRange` of every type over ±200 days around one of them, where that stays valid. It then makes one to three queries, mixing touched days shifted by up to three days with queries anywhere. An answer kept across a change then shows as a difference.

Some edge cases need care. `put_Item` may be refused with 0x800A0205 when the key belongs to another member, so either result is accepted. `put_Parent` on a style outside the collection may be refused, so its result is not checked. If no style exists when the host wants one, it adds one first.

The sequence seeds are fixed, so runs are deterministic. The total number of operations comes from an environment variable for runs by hand, with defaults of 6000 and 1500 under AddressSanitizer. The run stops at the first failure so the seed in the trace points straight at it. The test should pin down that every kind of change is seen at the very next query.